Each browser and application cache item (QQ, Flash, Tudou, TTPlayer, Xunlei Kankan) is its own cleaner subclass that has to be built by class name. Callers and tests want to get any of these items from the catalogue by its title instead. Every item should scan the same shared way. Only the app-specific lookup of where the caches live should stay per-application.

Right now this header declares six classes, CQQTalkCache through CXunleiKankan. Each derives from CPathListCleaner and has nothing of its own beyond a constructor that takes a CleanerItemDesc. The listing and the tests construct each one by type. CFileCleaner now takes the found patterns, a running check, a program name and a scan mode, and its Scan applies them generically. So a subclass per application has nothing left to add. The only real per-app logic is locating the caches. For QQ that is the common data folder and each account's received files. For Xunlei Kankan the film cache folders come from its settings.

I'm replacing the classes with three free functions, QqRunTemp, QqReceivedFiles and XunleiCaches. Each takes PatternBases and returns FileItemPaths. The catalogue can then build a CFileCleaner from a title plus these results. Flash, Tudou and TTPlayer need no special lookup here, so they probably become plain catalogue patterns. Edge cases: QqRunTemp should yield nothing when QQ doesn't report its folder, and QqReceivedFiles must cover every account. Tests should still pin the QQ item not checking for a running QQ, and TTPlayer being skipped when it runs. The header now includes file_items.h instead of path_list_cleaner.h, and the other includers of app_caches.h need a look.